The sources no longer match the formatting style the project wants. Template headers sit on their own line, braced initialiser lists have spaces inside the braces, there is a space after `!`, and line wrapping is uneven. Any formatting check flags these files. The whole tree, this activation header included, should be brought to one consistent layout without changing behaviour, so that later diffs show only real changes.

In this header, `ElementwiseActivation` puts its `template <typename Derived>` on a separate line. The `fast_tanh` constants are split across two lines even though they fit on one. The `ActivationPReLU (float)` delegating constructor writes `std::vector<float> { negative_slope }` with padded braces. Other files share the same habits: `! (x > 0.0f)`, `(void) registry`, `return { ... }`, member initialisers like `list { ... }`, and hand-aligned two-per-line tables such as `activationNames`. None of this is wrong. It is inconsistent with the style we want: short templates on one line, no padding inside braces, no space after `!` or after a C-style cast, and a wider column limit.

I would rather run the formatter over every source and test file than edit this header by hand. Touching only some files leaves the rest to trip the check, and hand edits drift again. Each result still needs a read. The formatter now lays the name table out one entry per line, rewraps a few long vector constructions and a one-line function body, and drops a stray blank line. Tokens must not change, so the existing tests are the guard. After that, running the formatter in check mode should report nothing more.